When the coding data are read correctly but the backup file cannot be saved to the Documents folder, the user is told to check the connection and try again. That sends them after the wrong cause. The message should say the read worked and the Documents folder did not take the file, and that nothing is coded without a backup.

Today backupDataBeforeCodingAndUpdateProgress marks the session invalid when the backup file is not written, which is right: no backup, no coding. But it reports kMsgBackupFailedOwnAdapter, the same message used for a read that went wrong over our own adapter, and that text blames the connection. In this branch the unit was read whole and only the write to Documents failed, so the outcome needs its own message ID. I don't want to reword the shared adapter message, because the other callers still mean a connection problem.

I'll add a constant next to the other backup messages, along with its text in the message table. The progress dialog's switch needs a case for it and a localisation key. The existing test that checks "backup done" is sent only after the file is written should now expect the new ID when the write fails, with the session still invalid. It should also check that no temporary file is left behind, except when Documents is a file and not a folder.